A summer 炎上 or winter 润下 chart (从强) currently gets only its own element for a name, and no climate element. The name advice should put the climate first (调候为急) in both the report and the naming assistant. A name only softens the hot or cold extreme and does not break the pattern the chart follows.

Right now AnalyseDayMasterStrength sets climateApplied only when the verdict is neither FollowStrong nor FollowWeak. A summer fire or winter water chart that follows its own strength therefore gets no climate element, and the header comment justifies this by saying the books forbid water to 炎上. That rule speaks of the chart's fortune, not of a name. A name only adds a little of an element and cannot break the pattern, so for naming the extreme heat or cold is what matters. I keep the verdict and stop excluding FollowStrong. I do not just prepend the climate to the existing lists, because those lists follow the force, and water would then stand beside fire. Instead the favourable list becomes the climate element and the element that produces it, and the other three go to unfavourable. FollowWeak still takes no climate element.

FavourableReason needs its own phrasing for this case. PlainNamingSentence has to drop "宜顺着这股旺势" and say the name should first cool or warm. The header comment here must say the same thing. The assistant should probably take its basis sentence and its wish from the same naming verdict. Tests should pin a summer 炎上 chart to 水 and 金 favourable, with 木, 火 and 土 unfavourable, and the verdict still FollowStrong.